The shell directory holds general-purpose pieces like NetworkUnit, NetworkUtils and ShellXml, and the UI helper TitledScreen. Consumers across restaurant, community and other features depend on "shell" for basics. Those headers should live in the shared base and widgets areas, so that dependencies read correctly and shell stays app-specific.

This file reaches into Classes/shell for NetworkUnit, NetworkUtils, ShellXml and TitledScreen. Only FineTableCell, alongside the file itself, is really shell-specific. The networking and XML helpers are general infrastructure, and TitledScreen is a screen widget. Elsewhere the same reorganisation moves StringHelper, ImageCache, ImageScale and HtmlEntities into base, and AppUtils into widgets. I'm repointing this file's includes to Classes/base for the three networking/XML headers and Classes/widgets for TitledScreen. I'm also keeping the include block alphabetically sorted, so base entries come before shell and TitledScreen sits among the widgets entries.

Nothing in the file's logic changes, only where headers are found. The header files themselves have to move to match, and every other consumer must be updated in the same sweep, or builds break on stale paths. That sweep includes restaurant, community and the push token registration code. Build files that list sources by directory probably need a look too. The check is a clean build with no remaining references to the old shell paths for these headers.